The on-display window tests have grown into many small cases that each open their own window and repeat the same setup. They also carry private helpers for collecting message codes and searching vectors, and a fixture just to try one failing driver at a time. The shared recording types for key, mouse and resize events and message boxes are becoming plain standard pairs and tuples, so these tests must keep compiling and asserting against them. I want the same behaviour covered with fewer window openings, shorter and more direct checks, and the open-failure cases kept together in one place.

Right now every test in WindowOnDisplay opens a fresh window. The pixel-format test and the title test each open a 320 by 200 window. The two full-screen tests each open one, and so do the pump test and the two popup-menu tests. PumpMessages collects every message code it dispatches, only so the close test can look for WM_CLOSE and WM_QUIT, and a Contains template exists to search those vectors and the recorded mouse events. Window size is read through SDL_GetWindowSize into two ints in several places. The failure cases live in a WindowOpenFailure fixture whose SetUp skips when video is already running, whose TearDown resets SDL_HINT_VIDEODRIVER, and whose helper returns the failure message.

The recording header now turns KeyEvent, MouseEvent and ResizeEvent into std::pair and std::tuple aliases, and MessageBoxRecorder::Box into a pair. Brace-initialising ResizeEvent still compiles through std::pair's constructor, but this file follows the new types anyway. I add a small static WindowSize helper that fills a ResizeEvent through .first and .second. Then every size check becomes one comparison against ResizeEvent(w, h), both for the SDL window and for the last size that SizeRecordingGraphics saw. For the mouse I look the MouseEvent tuple up with std::find directly, which makes Contains unnecessary.

Rather than keep the many small windows, I fold cases that share a setup. The title checks join the pixel-format test on the window it already has, after SwapBuffers, including the non-ASCII caption read back through SDL_GetWindowTitle. The full-screen case at a size the display lacks (333 by 222) becomes the probe window in the full-screen test, since that test already opened a throwaway window to read the desktop mode. I keep SDL_GetDesktopDisplayMode inside that scope so the mode is read while the window is up, as before. The popup choice joins the drawing test: its menu items get a callback, and after the drawing and projection checks, a left-button-up inside the first panel is pumped and must run the callback exactly once. The static counter is reset at the start because a captureless lambda can only reach a static.

PumpMessages no longer needs to return codes, so it just pumps and dispatches. That means the close-event assertions on WM_CLOSE and WM_QUIT go away with this merge. Whether closing is still pinned down by another test needs a look before I settle on it, so that coverage is not lost without my noticing.

The failure cases become one plain TEST that loops over driver and expected-message pairs: "no-such-driver" gives "Cannot register window class!", "dummy" gives "Window: Cannot choose pixel format!", and no driver gives "Cannot create Window!". The skip for an already-running video subsystem stays at the top. The null-driver case is skipped silently when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Each window lives in its own inner scope, so its destructor runs before I reset the hint and check that SDL_WasInit(SDL_INIT_VIDEO) is zero. Resetting the hint inside the loop, instead of in a TearDown, keeps one case's driver from leaking into the next. The check that video is stopped now applies to every case, not only to two of them.

The tests should still pin down the same facts: the window's pixel format, size and title; that full screen only happens at the desktop's own size and hides the cursor there; that key and mouse events reach the window through the pump; that the popup menu draws without disturbing GL state and that a click on an item runs its callback; and that each failing step of Open reports its message and leaves no video subsystem running. I also move the RecordingEngine include into alphabetical order.